Three navigation cases are decided badly today. A main-frame movie link is handed to the engine, which offers it as a download instead of playing it. The local-file alias a local movie uses can be asked for by any page. A forum or partner page's picker or upload window toward its own site opens as a separate tab and loses its opener, so it cannot write back. Movies should play in their page, the alias should work only for content-folder pages, and same-site windows should stay with the page.

Right now the link policy's Request knows only whether the asking page sits in the game tab (inGameTab). A window from a partner page toward its own site comes out as OpenInNewTab, which cuts the opener link, and nothing recognises a movie or the disguised local alias. To handle same-site windows I need the asking page's own URL and the tab kind, and also the family, meaning the kind of tab whose profile the page uses, so a pop-up of a partner page counts like the page itself. I'll replace the bool with TabKind fields from web/tabhost.h plus pageUrl. Same site means the same registrable domain as CookieJar::domainFileName computes it, so a www host still matches. Game tab pages keep OpenInNewTab.

I'll add two decisions. PlayMovie applies to a movie that would otherwise load in place, whether Default or LoadInPlace, but not in frames or windows. LoadLocal is for the alias. The alias check has to run first: Blocked for non-local pages and for frames, LoadLocal for a local page's own load, and for a window it is decided again on the underlying local URL. MyWebPage fills the tab fields from its view and pageUrl from its own URL, logs refused aliases, and queues showMovie for PlayMovie. Tests should pin the partner, popup and game windows, movies in place, in frames, in windows and from outside sites, and each alias origin.